The frame adjuster, the overlay that resizes and turns a photo cell, writes straight into the document's cells. It sets x, y, width, height, rotation and rotationDelta on the cell and calls updateScale and refit itself. The session now offers its document for reading only, so this overlay must stop reaching into it. Every change the overlay makes should go through the session's own operations, as the picture adjuster's and the canvas editor's changes do. Dragging, resizing and turning a frame should behave exactly as they do today.

Today FrameAdjuster::cell() reaches into session.doc and hands back a mutable Cell. resize() writes the new frame rectangle into c.x, c.y, c.width and c.height, then calls c.updateScale(). rotate() sets c.rotationDelta and calls updateScale(). release() folds the delta into c->rotation with committedAngle and zeroes it, or calls c->refit() after a resize. None of this survives once CollageSession keeps its document private and only exposes document() as a const reference. The session is meant to own every change so it can keep its invariants, and the other overlays are moving the same way. PictureAdjuster already goes through setCellFraming, panPicture and turnPicture.

My plan is to make cell() return a const Cell* read from session.document(). Each write becomes a call on the session, keyed by binding.index. Resizing becomes resizeCell(index, frame). Turning becomes turnCell(index, turn). Committing a turn becomes setCellRotation(index, committedAngle(...)). The refit after a resize becomes refitCell(index). I would rather not hand out a mutable pointer through some escape hatch, because that would undo the point of the const document. I also expect those session operations to take care of the scale update that the old code did by hand, but I need to check that they do. rotate() no longer needs the cell passed in, so it drops that parameter. resize() still needs the cell to read hasPicture, so it takes a const Cell&.

One subtlety is the repaint rectangle in rotate(). It used to be computed from the cell after the delta was set. Now I have to look the cell up again through binding.in(session.document()) after turnCell. I also guard against it being null, since a session call could in principle leave the binding pointing at nothing. In release(), the old code zeroed rotationDelta after committing the angle. I need to check that setCellRotation clears the pending delta too. If it does not, the turn would be counted twice. That function reads c->rotation and c->rotationDelta before the call and then passes *c to readFrame. So I should confirm the cell pointer stays valid across the session call, or refetch it there as well.

Other callers also need changing. The PictureAdjuster and CanvasEditor have already moved off session.doc and the old public gesture fields, and the session needs these new cell operations. A test should drive a frame resize and then a turn through the adjuster. After release it should check that the cell's bounds match the frame and that rotation equals the committed angle with rotationDelta at zero. It should also check that a resize followed by release leaves the picture refitted just as before.